Looking up an attribute on an element is slower than it needs to be. The first lookup on any element reads, measures and hashes every one of its attributes, even when the reader only wants one or two and asks for them in the order they are written. An element with very many attributes is also searched name by name on every lookup. Lookups should cost only as much as the attributes they actually reach. Results must not change: the first of two attributes with one name wins, the order of attributes in the file makes no difference, and any name among very many is still found.

Today `Find` rebuilds its index the moment it sees a node other than `FIndexed`. It walks every attribute, takes `strlen` of each name, computes `NameBytesOf` and stores an entry. If the count is at most `kAttributeSlots / 2` it fills the open-addressed `FSlots` table, keeping only the first of any repeated name. Otherwise `FIsHashed` is false and every later lookup compares against the whole vector one entry at a time. So all of the work is paid on the first lookup. Reads mostly come in document order, and often for only a few of the attributes, so most of that work is wasted.

I want to index lazily. On a new node I only clear the vector and the slots, reset a full flag, and set a cursor `FNext` to the first attribute. A lookup first probes the table. On a miss it moves on from the cursor, hashing each attribute it passes into the table, and stops at the first one whose name matches. The common case is that the very next attribute is the one asked for. For that case I can skip even the duplicate probe. The search just ended at an empty slot for this exact name, so the name is not in the table, and the entry can go straight into that slot with the bytes and length already computed for the query. I considered dropping the index and calling `node.attribute(name)` every time. That is a linear `strcmp` scan per lookup, quadratic over an element, which is exactly what the table exists to avoid.

Inserting now happens in two places, so I want a helper, `AddAttribute`. It refuses to insert once `kAttributeSlots / 2` entries are held and sets `FIsFull`. It also skips a later attribute whose name the table already holds, which keeps the first-wins rule. The name comparison moves out of the lambda into a small template `SameName`. The entry now stores the bytes as one `TNameBytes` member. `TNameBytes` and `NameBytesOf` become members of `TDocumentReader` so the header can use them. The header therefore needs the new members (`FNext`, `FIsFull` in place of `FIsHashed`, `AddAttribute`) and the changed entry layout. The slot count has to stay small enough for the `std::uint8_t` slot values.

Once the table is full I give up on it and return `node.attribute(name)`, which finds the first attribute of that name just as the parser does. That covers the case of very many attributes. While walking, if the matching attribute itself cannot be inserted because the table is full, it is still the right answer to return. If a non-matching insert finds the table full, I fall back for the current query. The fast path checks `FAttributes.size() < kAttributeSlots / 2` first, so it never writes past the bound.

On duplicates: the walk goes in document order. Whatever the table holds for a name is therefore the first attribute with that name. A later one is either skipped by `AddAttribute` or never reached. On a miss with the cursor exhausted, the answer is correctly empty, because every attribute has then been indexed or the fallback has already handled it.

The test should load variants of a known file and check a concrete value rather than only comparing trees. I want a repeat after the wanted attribute (the first, 1.69, wins), a repeat placed before it (2.5 wins), many attributes before, and many after followed by a repeat. I also want a file with every element's attributes reversed, so that the cursor path with out-of-order lookups is exercised throughout. Each case should find the window 掃出し窓 and check its width.